The screen map view still reaches into the application through global accessors for everything it needs: view options, the current tool, status text, the context menu, palette and preview bar toggles, the selected palette row and the "view opened" notice. That ties it to one running application object and keeps it out of isolated tests. The view should get all of this from its own document, which is now built with the services it needs. Stamp and palette-rectangle edits should go through the document's tool-action path, and key handling should use the shared named key codes instead of raw hex values.

Today the view calls ScreenAppLink() and CadAppServices() wherever it needs the outside world. OnInitialUpdate pulls stored placements and default window settings from the app link and reports ViewOpened through the CAD services. OnActivateView, ShowStatus, ActiveTool, StampRectAt, the right-button handlers, OnKeyDown and OnDraw all go through the same global. The document is already moving off that global: its constructor now takes the services it uses, its destructor and OnNewDocument report through them, and the application implements the individual roles instead of the old link interfaces. The view is the last thing here that still depends on the global.

I plan to give the view one accessor that returns the document's services and route every call through it: windows, screenWindows, screenSettings, tools, palettes and characterDocuments. When there is no document I return a static, default-built bundle. OnDraw is the case that matters, because it reads the view options before it checks for a null document to fill the background. I still need to confirm that a default-built bundle points at working no-op roles and not at null pointers. The CAD view falls back to its base class's services. For the screen view I use a local neutral bundle, probably because the base does not hand out the screen-specific roles.

Stamping currently asks the document for a pattern through the app link. I will build a stroke for that instead. It asks the character-documents role for the stamp pattern of the document's first link path, along with the only-data flag, and clears the pattern if that lookup fails or there is no document. On button down, the document turns the stroke's pattern into the preview pattern it composes. On button up, the same kind of stroke, carrying the target rectangle, goes to ToolAction instead of StampRect. The palette rectangle works the same way: a stroke with the palette-rect action and the band, with the palette taken from the palettes role's CurrentColor. The colour it returns is ignored. I need to check that the palette CurrentColor reports is the same row SelectedPaletteRow used to return, or palette fills will change.

For keys, the CAD view had a private enum of key codes. I am moving it to a shared header that both views include. The screen view also needs up and right, which that enum never defined, so the shared header has to supply kKeyUp and kKeyRight with the same values the hex literals had. The letter keys and VK_SPACE stay as they are. Z and X still follow zKeyZooms, M still selects the mark tool, and O and P still toggle the palette and preview bars, now through the windows role.

Other pieces have to move with this. The include of the CAD services header is replaced by the keys header, the view declares the two new helpers, and the document has to expose Services(), LinkPath, the three-argument StampPattern and ToolAction. Each template's factory must also hand new screen documents the bundle that belongs to the application.

Tests should build a screen document with fake roles and check several things. The status text should reach the fake windows role. ViewOpened should fire only when the path is non-empty. Stamping with no linked character should give an empty pattern and no stamp. A palette drag should apply the palette the fake reports as current. Arrow, Escape and Delete should still move, commit and delete the floating selection. And a view with no document should draw without dereferencing anything null.